The keymap code loads the main accelerator table through the shared `g_instance` global. That global is only right once startup has set it, and the test environment sets it by hand. Loading should always come from the module that holds the resources, so accelerators keep working without the global set up.

Right now `ResourceAccelerators` calls `LoadAcceleratorsA(g_instance, ...)` for `IDR_ACCEL_MAIN`. If `g_instance` was never assigned, the load fails and the function quietly returns an empty vector, so the keymap ends up with no resource accelerators. Other places guard with `g_instance ? g_instance : GetModuleHandleA(nullptr)`. This one does not, and neither do the main frame's loads of its icons, menu and toolbar. The header `ResourceText.h` already provides `ResourceModule()`, and the other panes and the main frame are moving to it. Using it here keeps one way of finding the resource module. It also lets me drop the `Globals.h` include from this file, since nothing else here uses it any more.

The table handling stays the same: `CopyAcceleratorTableA` is still called for the count and then for the entries. A test should load the keymap in the frame test environment. That environment no longer sets `g_instance`, so the test can check that the resource accelerators still come back non-empty.